The door server's [server] config section has no way to cap how many connections may sit unauthenticated at once, or how long a caller may take to log in. Operators need two settings for this: max_startups, a whole number from 1 to 256, and login_grace, in seconds from 1 to 3600. Out-of-range values must be rejected with a message naming the line, just as other settings are.

The config reader already handles [server] settings like per_address, which must be a whole number from 1 to 10000. Bad values produce errors such as "2: per_address must be a whole number from 1 to 10000", and unknown names like node are rejected. I mean to add max_startups and login_grace the same way, with the same range check and the same error wording: "max_startups must be a whole number from 1 to 256" and "login_grace must be a whole number from 1 to 3600". max_startups lands in an unsigned maxstartups field. login_grace is given in seconds but stored in logingrace as milliseconds, so 45 becomes 45000, probably to fit timer code that works in milliseconds. I want to convert once at parse time so callers never scale it themselves.

The defaults for both fields, and the code that enforces the limits, still need a look. The tests pin down three things. The full sample config reads both names, with 20 giving 20 and 45 giving 45000. A max_startups of 257 fails just past the upper bound. A login_grace of 0 fails at the lower bound, and each error carries the line number.